The UDPPort test FailedStartsAreLoggedAndSweptAsClosed is flaky on busy machines. It sweeps the client table once and then checks the log. If the association is still in its failing start at that moment, the sweep does nothing and the test fails. The test should pass reliably whatever the scheduling.

Right now the test sends one datagram from an IPv6 client and waits until port.m_CliTab.Count() reaches 1. It then calls DeleteCloseOrOld exactly once and goes straight to TakeLog, asserting at least 3 entries. Having a table entry does not mean the association has finished failing. On a loaded host the start may still be running, so it is probably not marked closed yet. The single sweep then deletes nothing, and the log likely doesn't hold the expected lines yet either.

I plan to put the sweep inside the existing WaitUntil helper. Each time it polls, it calls DeleteCloseOrOld and returns true once Count() is 0. The ASSERT_TRUE around it still catches a real regression where the entry never gets swept, limited by WaitUntil's timeout. I prefer this to a fixed sleep, and to waiting on some internal state flag that the test would have to reach into. Once the table is empty, the failure has finished, so the log assertions that follow should be stable.